When a steady noise starts at the same moment as the talker after a quiet stretch, the beamformer takes the noise for the talker. This happens at low frequencies or near the talker's direction, where the reference cannot tell them apart. The noise covariance never learns the noise and the calibration follows it, so output quality drops for good. The quiet lead-in also makes a free-field scene read as a room for seconds. The beam should recover from such onsets without hurting talker scenes.

Today the tracking noise covariance relearns at once only where the blocking reference outgrew it; otherwise it learns gated by presence. A noise that begins with the talker keeps presence high, so that covariance never catches it. The calibration's eigenvalue test trusts that covariance and so locks onto the noise. The cue I can use is that speech leaves gaps in every bin within about a second and a steady noise does not. So I track the least short-term power (the trace of Phi_x) per bin over the current and the previous half second, in floorNow and floorLast, and keep the smaller of the two as floor. The counters floorFrames and floorAt drive that. Until a first block completes, floor holds a sentinel value that is probably very large, so no bin passes as noisy before there is any history.

The tracking covariance then relearns at the full rate where it holds less than kFloorMargin times the floor, up to that level. The output beam's covariance keeps its own rules, because relearning it this way would eat into talker scenes. The floor array has to be passed into MvdrSteer_Calibrate so that a bin counts as evidence only when its power stands well above its floor. The quiet lead-in also puts a step into both envelope levels. For that I smooth the wide-band log input level in inputLevel and restart the envelope statistics on a large jump, but only once they hold some history. Tests should pin down a noise onset after a quiet lead-in, a soft-starting talker in a room, and a dead channel.